The simulator's window always shows the frame buffer at full brightness once the controller is set up. It does this even when the panel has no supply, its signals are idle, or the backlight inverter is off or dimmed. A developer watching the window therefore cannot see the power-up and backlight sequencing the firmware actually produces. The window should show what the eye would see: black when the panel is unpowered or unlit, and a dimmed picture when the backlight is dimmed.

Right now stageFrame copies whatever sim_framebuffer returns into staged, cropped or padded to panelW by panelH, and fills black only when the controller isn't set up. It ignores panel supply, signal state, the inverter line and the PWM duty entirely. The board side is gaining visibleLevel, which is 0 when dark and otherwise 1..255 for backlight brightness. It is recomputed by visibilityChanged whenever those inputs change. So this function only has to consume it. I'll skip fetching the frame buffer when the level is 0, forcing w and h to zero so the existing fill path paints the panel black. I'll then scale every pixel when the level is below 255.

Scaling has to respect 5-6-5 packing, so a small dimmed helper splits out r, g and b, multiplies each by level/255 with integer division, and repacks them. Level 255 skips the loop, so full brightness stays an exact copy. Level 1 yields black, which is acceptable because the panel is lit but nearly invisible. Tests should cover three things: a panel without supply or with idle signals stages black, a half-duty backlight halves channel values, and level 255 passes pixels through unchanged.